When the built-in synthesiser is the open output, the track display's device field shows only "Direct Music" or "MIDI Mapper". It never says which audio driver the sound goes through (pulseaudio, jack, ...). Users can't tell where playback is heard. The field should name that driver, for example "Direct Music (jack)".

Right now OpenOutput attaches whatever backend OpenBackend returns and keeps only the port name. OpenOutputName returns that name, or empty when the play thread isn't running or is in standby. For kinds 0 and 1, DeviceText prints the fixed kDeviceNames entry, so the driver never reaches the screen. The driver is known only to the backend. So right before Delivery().Attach takes ownership, I record it: if the backend's kind() is BackendKind::kBuiltinSynth, I read audioDriver() through a static_cast, otherwise I store an empty string. I'll add an accessor that returns it only while OpenOutputName is non-empty, so standby or a closed output never shows a stale driver. I don't want to query the live backend later, because after the move it belongs to the delivery side.

The Mapper can fall back to the built-in synth, so kind 0 needs the suffix as well as kind 1. StatusTexts gets an audioDriver field, filled in TrackDisplayViewOf. DeviceText appends " (driver)" only when that field is non-empty. Port kinds above 1 keep showing portName or "Wait Mode". The test should check "Direct Music (jack)" for kind 1 and "MIDI Mapper (jack)" for kind 0.